The GL back end of the D3D9 layer re-uploads vertex data on every draw. Even when the vertices come from an application's vertex buffer that has not changed, the data is copied into one shared stream buffer on each call. Index data is not kept on the GPU either. For scenes with many draws from static buffers, this wastes bandwidth and CPU time. Vertex and index buffers should stay resident in GL and be re-uploaded only when their contents change. User-memory draws should keep working as they do now.

Right now SetupVertices always binds the single vertexStream buffer and orphans and refills it with glBufferData, using vertexRange times stride bytes from call.vertices with GL_STREAM_DRAW. Attribute pointers are just the element offsets. The DrawCall already carries vertexBuffer, but nothing uses it, and there is no index buffer field at all. The driver already keeps per-resource GL textures keyed by pointer, with a generation number recording which CPU copy they hold. That is the natural pattern to reuse. I'll add a buffers map whose value has the same name-plus-generation shape. A BindBuffer helper creates the name on first use, binds it, and calls glBufferData with the whole buffer only when Generation() differs. This avoids a separate dirty-tracking scheme. Because the whole buffer is uploaded, the draw's first vertex becomes a byte offset: call.vertices minus the buffer's Data(). That offset is added to each element Offset.

Indices need the same treatment. DrawResolved and DrawCall gain an indexBuffer, and an indexed draw from a bound index buffer passes state.indices. The UP paths and DrawPrimitive pass null. On the driver side I'm declaring a SetupIndices that binds the element array and returns the offset to hand to the draw call. Lifetime matters as well. Forget has to move buffer names into deadBuffers, DeletePending must delete and clear them, and the destructor must free the map. Tests should cover drawing from a non-zero startVertex or streamOffset, and a buffer whose contents change between draws, to check that it gets re-uploaded. They should also check that UP draws still render through the stream path.